The engine gauge's nonlinearity tables (oil temperature, oil pressure, fuel pressure), and those of the other gauges, are declared read-only. The host needs these tables to be writable. They should be usable by the host the way it expects, with the calibration values unchanged.

Each NonlinearityRow table here is a static const array. Every row ends in a fourth field that is always 0. That looks like a slot the host fills in at run time, or else the host API simply takes a non-const pointer. If the host writes into a const object, that is undefined behaviour, and the write may fault if the array sits in read-only storage. I need to confirm which of the two it is.

Casting away const where the table is handed over would silence the compiler but keep the undefined behaviour, so I am dropping const from the table declarations instead. The FailureRecord arrays stay const, since nothing suggests the host writes to them. The same pattern applies to every gauge's tables, so all of them change together. A test should load each gauge and drive values across the whole range, including past the end rows. It should confirm that nothing faults and that the needles still land on the table coordinates.